Every function node carries its default-parameter list, its front-code vector and its pass-by-value bitset inline, even though few functions ever use them. In scripts with many small functions, each node pays for all three members whether or not they are used. I want function nodes to stay small in the common case. The compiler's behaviour has to stay the same: defaults, by-value parameters, front-loaded array set-up code, flattening, listing output and the tail-self-call check must all work exactly as they do now.

Right now sFuncNode holds DefaultParams, Front and ParamByValue directly. Front is where set-up code goes when AddICodeInstr is called without Append. It is pushed last-first, read backwards by CodeAt and AppendFunc, and moved into ICodeStream by Flatten. Most functions never touch any of these three members, so I am moving them into a separate struct that is allocated on first write through a Rare() accessor.

Read access goes through const accessors that return static empty values when pRare is null. I chose lazy allocation over keeping the members inline, because inline is the very cost I want to remove. Getting the empty cases right matters. Flatten has to return early when pRare is null or when Front is empty. CodeAt has to index pRare->Front only inside the branch where i is less than Front().size(), since that size is nonzero only when pRare exists. AppendFunc iterates over the accessor's result. In Free, resetting m_GlobalCode.pRare replaces clearing Front; it also drops the global node's defaults and bitset, which is probably fine for a full reset.

Other code has to change as well. ParseFunc should reset the bitset only if pRare exists, and it should set bits only for by-value parameters, so a function where every parameter is by reference never allocates. Writes to DefaultParams in ParseFunc and ParseHost go through Rare(). EndsWithSelfCall reads Front(). Anything else that touches these members still needs a look. A test should check that the listing output, defaults and by-value flags are unchanged. It should cover functions with and without front code, and include a tail self-call whose scan reaches into Front.